Several game test fixtures each carry their own copy of the loop that enters a level: it sets the level path, switches to the play state, presses Space through the opening briefing and frames until the level runs with its clock going. The copies are nearly identical and drift apart. Tests should share one way to enter and start a level.

Today this fixture's `enter(path)` starts the profile and then runs the loop itself. It calls `setLevelPath`, does `ChangeState` to `CPlayState`, and loops up to 3000 times. On every fifth pass, while `BriefState` is on top, it sends a Space key, defined locally as the constant 57; on every other pass it runs a 0.05 frame. The loop stops once play is running on top with a game whose level time is above zero. At least two other fixtures hold the same loop, and one of them checks with `ASSERT_TRUE` where this one uses `EXPECT_TRUE`.

I'll move the loop onto the shared front-end test helper, which already owns `key` and `frame`, as a `playLevel(path)` that returns whether play ended up running. I put it there and not in a base fixture because every test that holds a front already has that helper. Each caller keeps its own choice of expect or assert, and the local `Space` constants go away. The helper header now needs the `BriefState` and `CPlayState` includes. After the move, each test's own assertions and its use of `CPlayState::instance().getGame()` should behave exactly as they did with the inline loop.